The largest range the update asks the package server for is a private constant in the fetching code. Nothing ties it to the most the HTTP client will accept in one range. If one limit changes without the other, large entries fail to download. The limit should live with the package-range interface, and the served package should refuse to build when the two disagree.

Right now FetchInto walks a range in pieces of kLargestRequest (4 MiB), an anonymous-namespace constant in this file. Each piece goes to PackageRanges::Fetch, and the fetch fails unless exactly last - first + 1 bytes come back. ServedPackage carries those requests to HttpTextClient, which has its own kMaxRangeBytes. No line of code relates the two numbers. If someone raises the request size or lowers the client's cap, every chunked fetch probably starts failing, with nothing to show why.

I'm moving the limit onto PackageRanges as a public static constexpr, kLargestRange, keeping the value 4u << 20 and its comment about entries that may be hundreds of megabytes. FetchInto then steps by PackageRanges::kLargestRange instead, with the same loop bounds and the same min against range.last. In ServedPackage I'm adding a static_assert that kLargestRange <= HttpTextClient::kMaxRangeBytes, so a mismatch fails at compile time rather than on a user's machine. I'm not clamping at runtime because the constraint is static. Other PackageRanges implementations and any other uses of the old constant still need checking. A test should fetch a range just over one kLargestRange and confirm it arrives in two requests with the bytes laid in correctly.